When a number cell in the grid is edited, the editor shows the value with only two decimals. Pressing Enter without typing anything writes the value back rounded to those two decimals, so a stored 1.234 quietly becomes a different number. Numbers and dates should be edited as the text the cell shows, with every stored decimal and the decimal comma, and without grouping dots. Opening an editor and leaving it must change nothing, and typed input such as "2,5" must be read with the decimal comma.

Today the delegate leaves editor creation to QStyledItemDelegate, and setEditorData hands the value to the base class unless the editor was changed since it was loaded. For a Float or Integer column the toolkit probably builds a spin box from the variant type. A double spin box shows two decimals and writes its own rounded value back. A 1.234 that is only opened and confirmed therefore comes back as 1.23. It also uses the toolkit's locale rules, not the field's own comma handling.

I want numbers and dates edited as plain text. In createEditor I return a frameless, right-aligned QLineEdit whenever the column's field is Float, Integer, AutoInc or DateTime. Every other column keeps the base editor. A small helper, alsText, finds the field through m_grid->dataSetModel() and fieldOfColumn, and returns null when there is no model or no field, so those cells fall back too. setEditorData fills the line edit with f->textOf(index.data(Qt::EditRole), false). I'm reading that false as probably turning off grouping, which needs a check. The kGeladen guard stays: the editor is still not overwritten once it differs from what was loaded, and the loaded value is still recorded afterwards. setModelData already writes back what the editor holds. I still need to confirm that the model parses the text through the field's own rules, so that "2,5" becomes 2.5.

I'm not widening the spin box's decimals. Any fixed precision would still round some stored values, and it would keep the toolkit's parsing. A test should open a cell with F2 and check that the editor is a QLineEdit holding the shown text without the grouping dots. It should then press Enter or type over the value and check the stored value exactly, on every engine. Cases to cover: three decimals, very large values, small negatives, and typed comma input.